The two-level duplicate-key test checks FindKey only. It never checks that a specific record can be found by key plus record value when several records share a key, or that a record id that is absent is reported missing. Coverage should include both cases.

The SixPerLeaf test FindKeyEveryConditionBothDirectionsOnTwoLevels builds a two-level tree with duplicate keys and runs CheckFindKey over searches from 5 to 75 in steps of 5. That exercises positioning by key alone. FindRecord, which takes a key plus a value and has to pick one record among equal keys, is not exercised here. That matters most when duplicates spill across leaf boundaries on two levels. I would rather extend this existing test than write a new fixture, because the model and the tree already have the layout I want.

For every entry in the model, I call FindRecord from LoadRoot() at level 0 with Tree.Key(e.Key) and TTestTree::Value(e). I assert that it succeeds, that Tree.EntryAt(path) equals e, and that path.LevelCount is 2. As a negative case, I search key 30 with a value whose record id, 999, is not in the tree, and expect false. The existing PagesInUse() == 0 check stays at the end, so the new lookups must not leak pages either.